When the CLI's `buscar` command cannot send its broadcast at all, it gives the wrong answer. This happens, for example, on a host with no network interface up, not even loopback. Today that failure ends looking like an ordinary search that found nothing, with "No se encontraron tarjetas". It should fail with its own exit code. It should report on stderr why the search could not be sent ("No se pudo enviar la búsqueda…"). With `--json` it should still print an empty list. Scripts need to tell "nothing answered" apart from "we never asked".

`BBuscarClick` already knows whether `EnviaBusqueda` succeeded and writes "No se pudo enviar la búsqueda: " plus the error into the status field. The problem is what happens after that. When the search timer fires, `TimerBusquedaTimer` overwrites the status with a card count whenever the listener is active. `EjecutaBuscar` only checks `EscuchaActiva()`. So a listener that opened without a successful send falls through to the normal "no cards" path, and the real reason is lost.

I'll record the send result in the searcher and expose it read-only as `BusquedaEnviada()`. The timer will then leave the status alone when nothing was sent. `EjecutaBuscar` will check this right after showing the window and before the listener check. On failure it hides the window and returns `Falla` with a dedicated exit code, `SalidaBusquedaSinEnviar`, passing the current status text. I prefer this to parsing the status string in the CLI or reusing `SalidaSinPlaca`, because reusing it would keep the two cases indistinguishable for callers. The new code still needs its numeric value wired into the exit-code definitions. The test expects 8.

The test should reproduce the condition for real. It runs the CLI under `unshare -rn`, which gives a fresh network namespace with everything down, so sending to 127.0.0.1 fails. It should skip when `unshare` is missing or not permitted. It checks, in both text and `--json` modes, that the exit code is 8, that stderr contains "No se pudo enviar la búsqueda", and that stderr does not contain "No se encontraron tarjetas". With `--json`, stdout must be exactly `[]`.